The --context JSON output builds each context1/context2 array as a separate text buffer and then pastes it in whole. It should go through the same streaming JSON writer as the other fields. That keeps escaping and memory handling consistent and lets the writer drain output as it grows.

Right now ContextOutput::AppendJson assembles each context array by hand in scratch_. It concatenates braces, commas, quoted keys and a "changed":true/false literal, calls AppendJsonString for the text, and hands the result to JsonLineWriter::RawValue. RawValue is one of two ways to inject pre-built JSON, beside the fast path that ends with Commit. It bypasses the writer's own handling of keys and strings, and the whole array sits in a side buffer before DrainWhenLarge gets a chance to run. I'd rather give the writer what it lacks and drop RawValue. That means an object as an array element (BeginArrayObject/EndObject) and a Bool field.

BeginArrayObject puts a comma unless firstInArray_ is set, clears firstInArray_, opens the brace and resets first_ so the object's first key gets no comma. EndObject closes the brace and drains when the buffer is large. EndArray must set first_ to false, because first_ was reset inside a nested object and the next key after the array needs its comma. An empty context side still has to yield "[]". Tests should compare the new output byte for byte with the old, including empty arrays and texts that need escaping. RawValue's callers probably need a look to confirm none remain.